Any code that holds the organizer engine, including the windows, can call the setters of its published run state, such as the status text, the progress, the preview rows or the end of a run. The design is that only the engine's jobs change that state, by posting each change to the GUI thread in order, but nothing enforces it. A window could change the state directly, out of order. Windows should be able to read everything and start or cancel runs, and nothing else.

Today the run stages in this file post lambdas that take an OrganizerEngine& and call public setters on it, such as addFailedCount, setIntegrityReport, setMediaBreakdown and setTotalFilesScanned. They also use OrganizerEngine::RunPhase for postPhase. Because those setters are public on the engine, the only thing keeping windows from calling them is the comment that says windows only read. The stages also depend on the whole engine header just to reach a few setters and an enum.

I am moving the update methods into a separate interface, EngineUpdates, with RunPhase at namespace scope next to it. OrganizerEngine inherits that interface privately. An alias keeps OrganizerEngine::RunPhase working, so existing QCOMPARE checks on runPhase() still compile. Making the setters private and friending JobContext would also work, but every new stage helper would then need another friend, and the stages would still need the full engine. A privately inherited interface gives job code one narrow type to write through. JobContext and RunContext now hold a shared EngineLink rather than an engine reference, so the posted lambdas receive EngineUpdates&. In this file that means switching the include and the lambda parameter types, and calling postPhase with the free RunPhase.

Whether Q_ENUM still registers the phase once the enum leaves the class needs a look wherever EngineUpdates.h declares it. Tests that called the setters directly now go through a test-access helper. The state test should pin down with a static assert that OrganizerEngine exposes none of the setters and does not convert to EngineUpdates*, while the const getters stay reachable.